When a document's table holds a cell longer than a sheet cell can take, the export records it as a failure, and the test skips that cell without checking it. A document whose name matches an earlier one, or the workbook's own first sheet, can also have its sheet name refused. Instead, an over-long cell should keep as much text as fits. The cut should be reported on its own, naming the document and the table, and counted apart from real failures. Sheet names should never be refused. Only a document that cannot be opened should count as failed.

The corpus test runs the per-table layout over every listed document and accepts three kinds of failure. Step 194 is a document that cannot be opened. Step 216 is a sheet name the workbook refuses. Step 218 is a cell past the cell limit. It puts each failing row into either an unopened set or a cut set. When it compares cells, it skips any cell in a cut row whose expected text has more than 32767 elements in its std::string. So cut cells are never checked at all. The byte length of a UTF-8 string is also not the length Excel counts, so the skip can fire on the wrong cells or miss the right ones.

Sheet names get refused because the clash check looks at the candidate before "_" and the table number, and compares it case-sensitively. The workbook compares full names without regard to case. A document named "Sheet1" was treated as clashing with the workbook's "Sheet1", although its sheet would be "Sheet1_1". Two documents that differ only in case were not caught, and the workbook then refused the second. Once the run checks the exact name it is about to use, with suffix and case folding, a refusal cannot happen. The test should then accept no step 216 at all. Sheets also take a random prefix when names clash. With a seed in the services, in place of a draw function, the run is repeatable, so the test sets sheetSeed.

A cut is not a failure, so I want it marked on the failure record itself with a cut flag, and kept out of the failure count. It should always be step 218. Its description should start with the document's file name, then ": table ", so the user can find the table. The summary should keep failed documents and cut documents as separate sets, and report failures as the number of unopened documents only. The test can compare those sets with the ones it builds from the host's failures. It should also total the cut cells and compare that total with the summary's cellsCut.

At the cell comparison, the over-long case should be decided by the workbook's own measure. That means a text-kind value whose excelLength exceeds kMaxCellChars. Numbers and other kinds are never cut. For such a cell the test requires that its row is in the cut set, and that the sheet holds exactly excelPrefix of the expected text at kMaxCellChars. Taking the prefix in Excel's units matters when the text holds characters outside the basic plane, because a plain byte or code-point slice would split them differently.

To keep the check from passing when nothing happens to be cut, I anchor it on one document known to hold such a cell, tika/017097.docx. Its row must be in the cut set. I only apply this if the document is in the list, since the corpus listing may vary. The test should also check that every sheet's name ends in "_" and the table's number. Since the walk runs backwards, that number is the distance from the reverse end, which counts from one.

The progress line should add how many documents were cut, so a run shows refusals and cuts side by side. Other tests need the same treatment. The run tests that relied on a draw function move to a seed and a shared fixture, and the clash test has to expect the new naming.